The benchmark's main still reads BRISEL_SDK_ENABLED straight from the process environment. That bypasses the shared settings lookup that the rest of the stack is moving to. All environment-based configuration should go through one lookup, so that every setting the tools read is known in one place.

In main, before it builds the inputs, the benchmark checks std::getenv("BRISEL_SDK_ENABLED") against nullptr. If the variable is absent, it sets it to ULMAR_KIT_ROOT. The neighbouring code is moving to vrk_base::settings::raw_value for the same kind of lookup: ulmar's env raw_value, full_size_model_directory, kernel_cache_root for VRK_KERNEL_CACHE, and the simulator's VRK_SIM_HOST_WRITES and VRK_SIM_THREADS. The ulmar comment says a name the settings table does not hold is never read. This direct getenv is one of the reads that still skips the table. I will include vrk_base/settings.hpp and test the optional that raw_value returns. I will keep setenv, because this is a write and not a read.

One edge case matters. raw_value likely returns an empty optional when the table does not hold a name. BRISEL_SDK_ENABLED therefore probably needs an entry in the table. Without one, the check would always fail, and setenv would overwrite a value the user already set. I still need to look at the table.

The check should stay presence-only and not reject empty values. The old code treated an empty value as set, and I will keep that.

A test should pin down two things: a preset value is left alone, and an unset variable ends up as ULMAR_KIT_ROOT.